The replay tool only replays a log through the scoring module and reports bad QSOs. After a contest, users also want an after-contest report they can keep: an HTML page, and a CSV of every QSO with its points and flags. They also want an optional language choice (English or Russian) and a check of calls against a MASTER.SCP file.

Today the options header carries the station, mode, module and country-file paths, and it also defines HostQso, the record the host hands the module for one QSO. The after-contest report needs the same per-QSO data. Keeping that type in the options header would tie the report code to option parsing. So I am moving it into a module-run header, which this header now includes, where the report writer can use it too. Options gains four strings: reportPath, csvPath, scpPath and lang. They stay plain strings, which the parser records and then checks. The language is checked in the parser with ParseLanguage.

The parser has to accept --report, --csv, --scp and --lang, and the usage text has to list them. Two cases must be errors. A --lang other than en or ru gets "--lang takes en or ru, not X". A --lang or --scp with neither --report nor --csv would make no output, so it gets "goes with --report or --csv". Tests should pin these messages, the "=" form, and that --csv alone with --scp is accepted. The old ReportReader in the driver probably needs a look, and HtmlEscape elsewhere should share one escaping function.